Several test files each carry their own copy of a small helper that runs an action and returns the caught Failure message or "no failure". Others repeat an inline try/catch for the same purpose. This should live in one shared test-support place, so failure checks read and behave the same everywhere.

In this test file, failure_of is a local function template. It calls the action, returns Failure::what() if a Failure is caught, and otherwise returns "no failure". The free-form read tests define an identical copy. The header reader and block reader tests don't use it. They write a try/catch that calls ADD_FAILURE() with "no failure" when nothing is thrown, then check the substring in the catch. Keeping these duplicates means they can drift apart.

I'll move the helper into a support header next to run_binary.hpp and put it in voxmill::testing. Here I delete the local definition and pull it in with a using-declaration, so the existing call sites stay unchanged. The inline loops become a call to failure_of plus an EXPECT_NE on the substring. One behaviour changes slightly. When no exception is thrown, the check now fails because "no failure" doesn't contain the expected message, not because of an explicit ADD_FAILURE(). The report still shows the "no failure" text, so the result is equivalent. The block reader file probably no longer needs output/failure.hpp directly, as long as the shared header includes it. The existing tests are enough to cover this.